The app's alert dialog always shows a single "ok" button. The server and notification forms that are now being wired into the window need alerts whose one button carries a different label. Without that, they can't match the texts the forms are meant to show. Callers that don't care should keep getting "ok" without any change to their calls.

Today AppShell::showAlertDialog takes only a title and a message and emits alertRequested with those two. The free showAlertDialog forwards to the running shell's instance. The button text is probably fixed as "ok" on the QML side. I want the label to be a caller's choice, so I'm adding a third QString parameter to the member function and to the free function, both defaulting to "ok". I'm adding it to the signal as well, so QML receives it. A default argument keeps every existing caller compiling unchanged. That beats a second overload or a separate signal, which would duplicate the dialog path.

The signal has no default, so the QML handler connected to alertRequested needs a look. It should take the third argument and put it on the button instead of a hardcoded text. The .cpp definitions must drop the defaults and pass the button through. A test should check that a plain two-argument call still shows "ok", and that a named button text reaches the dialog unchanged.